The test helpers for statement drafts build long numbered notes in three separate places: the long-notes sample, the 70,000-line PDF writer test, and the 1,000-line preview test. Each has its own copy of the same loop. Tests should share one way to build such notes, so the fixtures stay consistent and the tests stay short.

Right now `longNotes()` starts from `PayrollDraft::sample()`, appends "word0" through "word399" and joins them with a space. `TestPdfWriter::seventyThousandNoteLines` does the same with "line N" joined by newlines, 70000 times. `TestStatement::previewRendersAgainAndAgain` does it with "Note line N", 1000 times. The only things that differ are the count, the prefix and the separator, so I'm pulling those out into an inline helper in the drafts header that takes all three. `longNotes()` then becomes a one-line call. I'm using plain prefix concatenation instead of an `arg` format string, so callers pass the trailing space themselves, as in "line " and "Note line ".

The statement test then needs to include the drafts header. I should probably check that the PDF writer test already includes it, since it calls the helper through the `StatementDrafts` namespace. The generated text must come out exactly as before. That matters most for the assertion that the structure tree has 70001 P blocks: one per note line plus the net payment. If that count and the page check still pass, the shared helper reproduces the old fixtures.